On desktops with no tray host, such as stock GNOME or a bare window manager, the tray icon never appears, so its "Quit Nubbly Pet" item is out of reach and the user has no way to quit. The pets' own menus should then offer the same Quit.

Today the tray menu is the only place with a quit item, built with the literal id "tray-quit" and the text "Quit Nubbly Pet", and the application's menu handler acts on that id. I want the pets' menus to end with a quit that is the tray's own, not a second command that could drift from it. So the id and text become shared constants, and the tray menu builder uses them too. Any menu choice already reaches the same handler, page menus included, so reusing the id gives identical behaviour for free.

Whether a tray host is present is only known at runtime, and it can come or go. So the tray description gains a shown-changed callback, called once at install with "not shown" and again on every change. The backend also needs a way to set a tail that every later page menu ends with, in GTK and in the fake backend. The test should build the tail for the "not shown" case and check that its last item reads "Quit Nubbly Pet". Choosing that item should quit with code 0.